The FTP delivery tests only build and run on POSIX systems. They create a FIFO with mkfifo, check a file's permission bits, and set and unset all_proxy with setenv and unsetenv. On a platform without these, the whole test file fails to compile, so FTP delivery goes untested there. The tests should build and pass on such platforms too, with the POSIX-only checks kept where they mean something. The proxy variable should also be restored reliably, so one failing check cannot leave it set for later tests.

Today the file defines the FtpDeliveryTest fixture inline. It calls curl_global_init in SetUpTestSuite and builds a KbmSandbox whose settings point at 127.0.0.1 with user kbm and password secret. It also provides noted(), trustedTlsServer(), runAfresh(), remoteCopy() and sender(). Around that fixture sit three POSIX dependencies. SourcesNotReadWholeCountAsNotSent calls ::mkfifo to make a source that cannot be opened as a regular file. ServerThatOfferedTlsGetsNoPasswordWithoutIt expects modeOf(memory) to equal 0600. The proxy check in ExistingRemoteFileIsReplaced uses ::setenv and ::unsetenv around an FtpSender. Because of the mkfifo call and the sys/stat.h include, the file cannot compile at all where those calls are missing.

My first step is to move the fixture into a shared header, tests/kbm/ftp_delivery_fixture.h. That lets the FIFO case live in a separate POSIX-only source that uses the same fixture, while this file stays portable. The header takes over the includes the fixture needs: curl, ftp_server_peer.h and kbm_test_support.h. This file then no longer includes curl/curl.h or sys/stat.h directly. The fixture's behaviour should stay exactly as it is now, since every test here depends on it.

The FIFO case does not belong in a portable file, and I don't want to wrap it in #ifdef. So I split SourcesNotReadWholeCountAsNotSent. What remains here is renamed SourceCutShortWhileItIsReadCountsAsNotSent and keeps only the cut-short source: it fails once and then sends whole, leaving 1500 'c' bytes remotely. Its final count changes from two logged messages to one, because the FIFO failure message no longer goes to the same log. The FIFO half still needs its checks intact wherever it ends up: the remote copy left alone, the log line naming the file as not a regular file that can be read, and the marker removed.

I don't want to move the mode check out, because it sits in the middle of a longer TLS-memory scenario. Instead I guard it with a predicate, systemHasModeBits(), probably in the test support code. On systems with POSIX permissions the 0600 expectation still holds. Elsewhere the rest of the test still runs: the memory file has to exist, and a plain server must not get the password. Skipping the whole test would lose that coverage.

For the proxy I use a small RAII guard, ScopedEnv, set for the lifetime of a block that holds the FtpSender and its failing send. It sets all_proxy and then restores or removes it on scope exit, whether the test leaves through a fatal assertion or an exception. The old code skipped ::unsetenv if anything escaped between the two calls. That could leave later tests in the process talking through a dead proxy. The guard also has to handle the variable already having a value, restoring that value and not just clearing it. Whether it does so needs a look when I write it. The proxy assertions stay after the block, as they only read what the scripted server recorded.

For testing, the main point is that this file compiles on a non-POSIX toolchain and still passes on POSIX. The renamed test should see exactly one noted message. The TLS-memory test should still check 0600 where mode bits exist. The proxy test should still see one CONNECT request to 127.0.0.1:2121 that carries no file contents.